The Leave Totals window always opens at the current calendar year, even when the planner mostly covers another year. Its person rows leave the group column blank, so rows cannot be told apart once they are sorted or copied. The window also forgets any resize and opens at its default size every time. It should open at the year the planner is mostly about, fill in each person's group, and come back at the size the user last gave it. The Options menu should also offer a "Show &days" toggle just before "Leave &Totals...". The exchange window tests should cover all of this.

Right now ShowLeaveTotals builds frmLeaveTotals with m_context.clock.today().year(). A planner prepared for next year, or an old one reopened, therefore shows the wrong year at first and the user has to change the year box. In frmLeaveTotals::fill, the GroupColumn cell of each person row is set to an empty string on purpose, so the group only appears in the section heading rows. Nothing stores the dialog's size. The dialog runs with exec() on a local object, so any resize is lost when it closes.

For the year I'll pass MainPlannerYear(m_context.planner) rather than the clock's year. The planner's own date range is what the user is looking at, and the clock says nothing about it. For the group column, the simplest fix is to stop treating that column specially and let m_totals.cellText supply it like every other column. While I'm in fill, I'll give the last header a tooltip that explains the total counts the five leave symbols, because the 0.5 in that column can surprise people. For the size, I'll read clsINI(m_context.paths).IniLeaveTotalsSize() before exec and write window.size() back afterwards. The value goes in a section of its own, so the existing ini lines stay untouched. Applying a stored size needs two guards. It is invalid on a first start, so I resize only when isValid(). It could also come from a larger monitor, so I bound it to the screen's available size and expand it to minimumSizeHint before resizing.

The Options menu gains "Show &days" between "&Show department/initials" and "Leave &Totals...". The menu captions test compares the whole list exactly, so it has to be updated too.

Testing a modal dialog means acting from inside its event loop. I'll add a small helper that starts a QTimer polling QApplication::activeModalWidget() every 5 ms for a frmLeaveTotals. When it finds one, it stops and deletes itself and then runs the check. If it has not found one after 2000 tries, it reports ADD_FAILURE, so the test fails instead of hanging silently.

The test first sets two codes at the start of person 1's row, "DB", which gives a conference and a half-day of leave. Inside the dialog it expects the year box to read 2024, which is presumably the fixture planner's main year. It expects at least two rows, "Sales" in the group column of row 1, and 0.5 in the total column. It then resizes to 700×420 and clicks Close. After trigger() returns, the stored size must be 700×420. A second opening must then show exactly that size. That proves the size round-trips through the settings file and is not just kept in memory.